Output comes only as binary Data lines. I want the same column bytes also available as hex or decimal BASIC Data, a C array or Python bytes, and each must match the binary text bit for bit under mirror, mirror-bits and column-order.

Today writeLine in the anonymous namespace builds each byte group inline. RowsOfByte picks the top row and direction for the byte under mirror, BitCharacters supplies the eight characters, CopyReversed8 reverses them when upwards, and ByteBits applies mirrorBits. Numeric formats need exactly these bytes. If they recomputed them from pixels with their own bit arithmetic, the row order or bit reversal could drift from the binary text. So I am moving the per-byte logic into a public WrittenBits that writeLine calls. A ColumnBytes function then reads each written group as a number, highest character first, so the numbers always spell what the binary line shows.

TPixelColumn now appears in the public signatures, so the header needs TBitImage.h instead of the forward declaration. It also needs cstdint for the uint8_t array. A test should compare hex, decimal, C and Python output for a small picture against hand-written text under several flag sets, with a mirrored case included.